When a write to one of the device folder's databases is refused for lack of permission, the message always says "the device folder /x is read-only". That is wrong and misleading when the folder itself may be written and only a file in it is locked down, such as pim.vol, its -wal log or its -shm index. The user then looks in the wrong place. The message should name the file that actually may not be written, for example "cannot write /x/pim.vol: permission denied". Programs also need a way to tell whether the set-aside notice for a damaged database was already printed on standard error by this process, so that it is said only once.

Today StorageProblem maps ERROR_ACCESS_DENIED to "cannot read <folder>" when the folder cannot be listed. Otherwise it always says "<folder> is read-only". The registry code in ErrorFromSqlite and the PIM store's StorageErrorOf turn SQLITE_PERM, and SQLITE_READONLY on a connection not opened read-only, straight into ERROR_ACCESS_DENIED, so nothing records which file refused the write. A database with a read-only file in a writable folder therefore gets blamed on the folder.

I'll add NoteWriteRefused(database) to this header. It checks the database, then its log, then its index, and records the first one that exists but fails a write-access check with EACCES or EPERM. It stores that path next to the other file trouble and still returns ERROR_ACCESS_DENIED, so callers can use it in place of the bare code. StorageProblem then names that file through the usual "cannot write …: <host error>" wording, but only when the device root itself is writable; a truly read-only folder still gets "is read-only". If no file is found, the recorded path is cleared, so an old refusal is not named for a new failure. I'll update the header comment for StorageProblem to say this.

The header also gains KeptAsideSaidHere. The PIM store prints the salvage notice itself when it sets a damaged database aside, so a program reading TakeKeptAsideNotices needs to skip any notice already printed by this process. Tests should pin down three cases: a read-only pim.vol in a writable folder gives "cannot write /x/pim.vol: permission denied"; a read-only folder still gives "is read-only"; and a set-aside notice appears on standard error only once. The registry caller paths and the PIM store's read-only opening of the log still need a look against these cases.